Appending records to a table with open indexes is slow. Each insert first searches the index for an existing entry of that record, even when the record was just appended and cannot have one yet. Bulk appends should update indexes faster, with the same results.

Today ndx_insert always calls ndx_find_entry for the key and record number before inserting, so it can return 2 when the entry is already there. For a record that was just appended, that search is wasted work. ndx_update_keys already receives an `appended` flag, so the caller knows the case. I am adding a defaulted `new_record` parameter so existing callers keep their behaviour, and ndx_update_keys passes `appended` through. I prefer this to removing the duplicate check altogether, because updates of existing records still need it. A unique index still has to report 1 when the key is present, so that check must run even when `new_record` is set.

At the same time the block cache moves from an unordered_map to a vector indexed by block number. This works because block numbers run densely from 1 up to next_free minus 1. The cache limit rises from 4096 to 16384. write_back now skips empty slots. A test should append many records and compare the index contents and order with a full rebuild. It should also check that a duplicate key still returns 1 on a unique index when a new record is appended.